Every house interior in the village (maison1 through maison5) opens on the same plastered room, so the opening screens look almost identical. The levels check therefore has to tolerate ten maison pairs as known look-alikes. Each room should look like its owner's: a forge, a potion shop, a bedroom, a barn, a kitchen. Then no maison pair is more than 80 % alike, and the allowance can shrink to match.

The test EveryLevelOpensOnItsOwnScreenButThePairsKnownToday compares the result of openingsAlike against kOpeningsAlikeToday, the set of level pairs whose opening screens are more than 80 % alike. Today that set holds every pairing of maison1 to maison5. The cause is probably that all five houses draw the same murmaison wall, 768 by 384 in plaster. I am giving the village family distinct interior walls: murforge, murpotions, murgrange and murcuisine in hazed roof, slime, wood and meadow tones, beside the plaster murmaison. Each one is 768 by 448 with the extra argument 4. murtaverne also moves to a height of 448. I could have raised the threshold or left the maison pairs listed, but that only hides the sameness the test exists to catch.

The maison level files still need a look, to check that each one points at its own wall picture. After that, all ten maison pairs leave kOpeningsAlikeToday. The forest, grotte, jungle and montagne pairs stay as they are. The test should confirm that the computed set equals the smaller set exactly. That way, if one house still reuses another's wall, the test fails.